Every CLI command can be pinned to one port with --port, but there is no way to pick a unit by its serial number. With several devices attached, a command cannot be aimed at a known unit without first finding out its port. Users need to be able to select a device by serial number as well.

Today take_common_options consumes --port, in both the "--port X" and "--port=X" forms, plus --follow-serial, and stores them in g_options. common_options() hands out only a const reference, so nothing outside this file can adjust the options once they are parsed. I'm adding --serial in the same two forms. The spaced form rejects a missing or empty value with a message on stderr and returns false. The "--serial=" form only matches when a value follows the equals sign, which mirrors how --port is handled. Monitor::find_devices then has to take the polled path when either --port or --serial is set. The usage text also needs to say that an ambiguous search refuses with exit 2.

I'm also adding set_common_options, which takes the options by value and moves them into g_options. It is probably there so that callers and tests can set the options without building a fake argv. A test should check that both forms store the serial, that a bare trailing --serial and an empty value fail, that "--serial=" with nothing after it is not accepted as a serial, and that --port still behaves as before.